In run mode, the panel's switches and keys can only be worked with the mouse. Users want to bind keyboard keys to switches and keys. Holding a key should press the panel key, and a bound key should toggle its switch. By default the digit keys go to the panel keys. Bindings are set in the design toolbox and saved with the panel file. Each component's tool tip should name its keyboard key in both modes. Going into design mode, or closing a panel, must not leave any key held or latched on the board.

Right now designUIChange and designUIrecovery build each tool tip by hand. Keys get tr("按键") plus the index, and switches get tr("开关") plus the index, with the double-click hint appended only in design mode. turnDesign just flips designMode and shows the dock. Nothing tells the board that something held in run mode is being let go.

Key state and bindings now live in the panelKeys object, so the tool tip text should come from there too. It takes the kind, the index and whether design mode is on. That puts the "（键盘 B）" suffix and the design hint in one place, and it stays in step with the toolbox when a binding changes. Keeping string concatenation in this file would need the binding lookup copied here. After these calls the local hint is no longer used in these loops, though I'll leave the variable if something further down still uses it. In turnDesign I call panelKeys->releaseAll(true) only when entering design mode, and before designMode changes. That way keys held from the keyboard, by the mouse, or latched are written up to the board while the panel still counts as running. Leaving design mode needs no release.

Alongside this, releaseComponentArrays releases everything, and deleteAllFace resets the bindings to their defaults and clears the binding target. The main window also needs the new include. Tests should check three things. Entering design mode clears the key inputs on the circuit. The tool tips read "开关2（键盘 B）" after a binding and show no keyboard text when a component has no key. The bindings survive saving and reopening the panel file.